Several source and test files no longer match the output of the project's code formatter. Some lines run past the column limit, some braced initialiser lists and lambda tables are wrapped by hand in a way the formatter would not choose, and some trailing comments are misaligned. The result is that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or in what the tests check.

In the RichTextBox test file, a few statements stretch past the configured column limit. The first is the call that loads an RTF file mixing escapes with raw GBK bytes: it splits the concatenated argument mid-expression. The second is the table of selection-formatting cases for italic and size, where the setter, the "is set" check and the "is cleared" check are packed onto lines that are too long. The third is the paste cases, where two rows of the Case initialiser list overflow. None of this affects what the tests do. It only means the file does not survive a formatter pass unchanged.

The cause is hand-wrapping that predates a consistent formatter run, or that was done without one. Several other files show the same drift: misaligned trailing comments on member declarations and accessors, a ternary chain in the picture test whose alignment differs from what the formatter wants, a short member function body spread over three lines, and over-long `connect` calls and `EXPECT_EQ` streams. Since the problem is uniform, the remedy is uniform. I run the formatter over the affected files and accept its output rather than reflowing each spot by eye. Hand-fixing would likely produce yet another layout the tool disagrees with, and the same noise would come back on the next edit.

For the RTF load, the formatter breaks after `write(` and keeps the path and the whole byte-string concatenation together on the continuation line. In the formatting table, each of the italic and size entries gets its checker lambdas on their own continuation lines, aligned with the neighbouring underline and font-name entries that were already laid out that way. For the two over-long paste cases, the formatter puts each field of the Case aggregate on its own line. The shorter rows that still fit stay on one line. That mix looks uneven, but it is what the tool produces, and fighting it with manual packing would defeat the purpose.

The edge cases are about meaning, not layout. The RTF argument is built with `operator+` between a literal, a `QByteArray::fromHex` result and another literal. Reflowing it must not turn it into adjacent string literals or change evaluation. The formatter only moves whitespace, so the tokens stay identical. The same holds for the Chinese string literals and the `_qs` suffix, which must keep their encoding. I only accept the reflow if the file is still saved as UTF-8 with the bytes of those literals untouched.

Nothing else has to change to support this. No identifiers, signatures or test names move. The companion edits in the other test files, the sheet and window headers and the database module are the same formatter pass, done together so the whole tree is clean at once rather than piecemeal.

For verification, the existing suite is the check: every RichTextBox, panel, picture and paste test should pass exactly as before, since no expression changed. Beyond that, a formatter run in check or dry-run mode over these files should report no differences. That is the property this work is really meant to establish, and it should hold on the next run too.